A hive file can contain a subkey whose name includes a backslash. No registry path can reach such a key, so the registry does not show it, and a .reg export quietly leaves it out along with everything below it. The user ends up with a backup that looks complete but is not. The export should say which keys are missing for this reason, both on the command line and in the GUI. On the command line, it should also count as incomplete, as the line-break case already does.

Today writeKey walks the tree from the exported key. It writes each readable key's section and sends names containing a carriage return or line feed to leaveOut, which callers then report. It has no way of learning about subkeys the hive holds but the registry never lists, because the walk only sees what the registry enumerates. The fix is to ask the store, at each key whose section is written, which subkeys it holds but cannot show. I plan to go through a store-level subkeysLeftOut(HKey) that defaults to empty and that the memory registry forwards to the key's hive. Each returned name gets joined onto the key's path with a backslash and recorded once in a new list, which is cleared in start() the way m_leftOut is.

Edge cases: when withSubkeys is false the root skips its subkeys, so nothing below it is missing for this reason and it must not be noted. Keys that are themselves left out, or are unreadable, get no section and contribute nothing to the new list. Names reported more than once must be deduplicated. Callers must surface the list alongside the line-break report. In the GUI I can reuse reportLeftOutKeys with a different explanation. The CLI should set complete to false. A test should mount a hive with a backslash-named subkey, export with and without subkeys, and check the reported path, the single entry, and the failure exit.